The discounted-price check reads whatever the cashier types loosely. Text that is not a number, or that could mean two different amounts, only gets the generic "must be between $0 and the maximum" message, or may be read wrongly. Typed prices should be read the same way as other peso amounts in the app, with a specific message when the text can't be trusted.

Today `validarPrecioDescuento` rounds `leerNumero(texto)` and rejects empty text, non-finite results and values below 0 or above `maximo`. All of these get the same range message. The cashier never learns that the problem was how the text was written, for example text that probably has two readings. The cart's free amount, the quantity and the cash checkout are moving to `leerTecleado` with a `ClaseNumero`, so I use it here too with `ClaseNumero::Pesos`, to keep peso parsing in one place. I keep the plain range check rather than adding more special cases around `leerNumero`.

The range message is built once. When the reading fails, I pass it as the fallback to `mensajeTecleado(leido.error(), fuera)`, so a specific error probably shows and otherwise the range text does. A read with no value (empty text) still gets the range message. A valid number is rounded and must lie within 0 and `maximo`, both ends allowed as before.

Tests should pin down four cases: empty input gives the range message, an out-of-range number gives the range message, a well-formed in-range price comes back rounded, and text that `leerTecleado` rejects gets its specific message.